When a preset file exists but cannot be read whole, for example because it is larger than the board allows or because the name is a folder, the load is refused, yet it is not reported as damaged. The page and log should say "damaged, not loaded", just as the kept-aside copy does. A load refused before any file is looked at, such as a name that points outside, must not carry over an earlier damaged verdict.

Today `LoadDamaged()` is true only when `lastResult_` is `kSyntaxError`, `kBadTag` or `kRefused`. A file that is present but oversize, or a directory, probably comes back as some other failure. The reader then says nothing about damage, even though the damaged-document side may have judged that file damaged and tried to keep it aside. I am tying the verdict to the reader's own knowledge of the last file: damaged means the load did not succeed (`lastResult_ != kOk`) and the last file it touched was there but not taken whole (`LastFileDamaged()`). Adding more result codes to the list would keep missing new ways of failing. `ForgetLoadResult()` also has to clear the remembered file. The refused-name path in `XMLLoadPreset` should call it rather than set `kUnreadable` by hand, so a bad name does not inherit the verdict from the previous load.

The test makes one file that is one byte over `board_limits::kMaxFileBytes` (truncate grows it sparsely) and one directory. For each, the load returns 0, `LoadDamaged()` is true and the log carries the "damaged, not loaded" line with the full path. A following "../outside" load returns 0 and clears the flag. At the end the test calls `DamagedDocument::Taken` on both paths, which probably drops any protection the failed keep-aside left behind, so it does not leak into other tests.